A client can stall on the JTAG server even though it could proceed. When its replies back up, its request waits, or its frame waits for budget, the server stops reading its socket and keeps the bytes already received in its held buffer. Those bytes are only taken when a socket event arrives. If the client is unblocked some other way, such as a connection closed by a time-out, a job that ends, a waiting request answered or a finished client closed, nothing on its socket wakes poll(). The held request then sits until some unrelated event happens. Held bytes must be taken as soon as the client may go on.

Today `run()` calls `take_held_bytes()` only inside the block that handles poll events, right after the clients are read. After that block the loop does more work: `expire_waiters()`, `expire_clients()`, `flush_due_cables()` and `grant_waiting_lease()`, and finally a pass that drops clients that are closing and have sent their last reply. Any of these can give budget back or end a wait. That can let a client go on whose frame waited for budget, or whose request waited. But its held bytes are not looked at again in this round.

`reads_requests()` returns false while `held` is non-empty, so its socket is not polled for reading. Whatever it already sent has been read, so no new event comes for it anyway. The loop then sleeps until the nearest deadline or some other client's activity, and the request stalls for no reason.

The fix is a final step before the loop sleeps. It takes the held bytes of every client that may go on, then closes the clients whose last reply is out. It repeats both until no client with held bytes could go on. One pass is not enough, because each step can free budget for another frame. Taking held bytes can complete a frame and answer it. Dropping a client releases its buffered bytes. Either may let a different client's waiting frame proceed, and that client's bytes then sit in `held` too. I will call this step `settle_clients()`. It takes over the drop loop that currently ends `run()`, and the call to `take_held_bytes()` inside the event block goes away, since the settle step covers it at the end of every round.

To state "may go on" once, I will split a static `takes_requests()` out of `reads_requests()`. It holds the conditions that were duplicated in `take_held_bytes()`: not closing, not awaiting memory, no wait, and unread replies within `k_max_unread_replies`. `reads_requests()` then becomes `takes_requests()` and an empty `held`. The empty-`held` condition has to stay on the socket side, because reading more while earlier bytes are held would put them out of order. The settle loop's condition is simply "some client has held bytes and `takes_requests()`".

The loop can only end if `take_held_bytes()` leaves bytes in `held` solely when the client can no longer go on: it is waiting, backed up, short of budget or closing. Otherwise the condition stays true and the loop spins. I still need to check that in `take_bytes()`. Dropping clients inside the loop is fine, since the condition re-reads `m_clients` each time. The file's header comment also has to describe the wider held rule and the frame-reading deadline.

For tests, I will move `open_locked` into the shared test helpers so more than one suite can use it. I will also give `RAW_CLIENT` a `readable(timeout_ms)` that polls its fd for a reply or for the end of the connection. A test should fill the budget, start a frame that has to wait, and then free the budget without any socket activity from the waiting client, for example by letting another connection time out or by ending a job. It should then check that the waiting client's reply arrives promptly without it sending another byte. A second test should cover the chained case, where settling one client frees budget for another.